Two XSI mesh write tests, MaterialsOffAndFlippedNormals and FacesWithCornersTurningBothWaysComeBack, each carry the same inline loop. It finds the mesh with faces in a read-back scene, skipping the empty model meshes that the scene also holds. I want that lookup to live in one shared, clearly named place in the test fixture, so the tests stay short and agree on how to pick the mesh.

Each of these tests imports the written text back into an ox_SCENE. It then walks NodesOfType(back, kOxNodeMesh), casts each node to ox_MESH, and keeps overwriting a local pointer whenever faceCount > 0. The result is the last mesh that has faces, or nullptr if none has any. The loop is duplicated because a read-back scene holds empty model meshes beside the real one, so "first mesh" would be wrong. Other tests in the file may do the same thing and still need a look.

I'll add a static helper on the fixture, next to NodesOfType. It does exactly that loop and has a comment explaining why empty meshes are skipped. The "last, not first" choice must be kept so behaviour does not change, and nullptr must still come back when no mesh has faces, so the existing ASSERT_NE(read, nullptr) checks keep their meaning. No new test is needed. The existing assertions on faceCount (4 and 35) and normalFaces already show that the helper picks the same mesh as before.